The settings tests have grown heavier than what they protect. One test checks both an absent and an empty last project, although the empty one, left after the last project is deleted, is already walked end to end by the project deletion scenario. The interrupted-save test sets and rereads every settings field when a few would show the same thing. Similar repeats sit in the hive, files and store tests. I want these tests trimmed to what each one uniquely proves, so they are quicker to read and to keep up, without losing any behaviour that nothing else covers.

Today `AnAbsentOrEmptyLastProjectLeavesTheStoredOneAlone` stores "Kept", resets `LastProject`, saves and checks that "Kept" stays. It then sets an empty name, saves again and checks that "Kept" still stays, and finally checks that `SetLastProject` refuses `std::nullopt` and leaves the empty value in place. The empty-name save is the part the project deletion scenario already covers, because that is exactly when an empty last project appears. So I keep the absent-name half and rename the test to match. I still call `SetLastProject(s, u"")` so that the refusal of `std::nullopt` is shown to leave a known current value, namely "". A short comment points to where the empty case lives, so nobody thinks it was forgotten. I should confirm that the deletion scenario really saves and checks what is stored, and not only the in-memory value.

`ASaveStoppedAtAnyPointKeepsTheOldSettingsAndSaysSo` changes eight fields plus `LastProject`, then stops the save at each point and counts 16. After that it rereads the file and compares all nine values. What it proves is that a stopped save keeps the old bytes and a finished one carries the new values. Four numeric fields with mixed values, including 0 for `SortOrder` and `ExportFileFolder`, together with the long `LastProject` full of quotes, a backslash and accented letters, are enough for that. I assign them in one `std::tie` from a `std::tuple` of unsigned values and shrink the final comparison to the same four fields plus `LastProject`. The fields I drop (`SortRapport`, `SortOrderProjectsBook`, `DateTypeExport`, `ExportFileType`) probably have their own round trip elsewhere in this file. That still needs a look before I let them go.

There are edge points to check. The four kept values must differ from those in `old`, or the reread would pass without showing anything new. The field types must accept `0u`-style literals, which the existing comparisons suggest they do. `<tuple>` must be included, and it probably is already, since `std::tuple` is used. The count of 16 may depend on how many bytes are written, and fewer changed fields could change that count. I need to rerun the test and confirm it still counts 16 before trusting the assertion.

The same pruning goes along with this in the other test files: the hive checks for dword sizes and written-byte counts, the "garbage" corrupt case, the lock's reason text, and the sort-buffer check in the store test. Each trimmed test should still state its one claim clearly.